Today, entering recording details (name, species) on an empty window marks the document modified. Pressing Record then asks "Discard current data?", even though there is no recording to lose. The question should come up only when a recording that has not been saved would be thrown away. Details entered beforehand should stay with the recording made next.

Each path that starts a new recording guards on m_doc.IsModified() before asking "Discard current data?". Those paths are CRecordingSession::StartSession, CZM540Doc::OnLeadSelect and OnTwelveLeadMonitor. Setting details flips the modified flag, so a window with no samples but a patient name still triggers the question. The flag alone can't tell "unsaved recording" from "details typed in advance". I don't want to stop details from setting the modified flag, because that flag probably still matters for save-on-close. So I'll add a document query, HoldsUnsavedRecording, that is true only when the document is modified and m_nSamples > 0. All three guards will use it, so lead changes and 12-lead monitoring act the same way Record does. Other IsModified callers probably need a look too, in case any of them guard a discard in the same way.

The test should cover three cases: an empty window with details, where nothing is asked; an unsaved recording, where the question is asked once; and a saved recording, where nothing is asked. Each case answers Yes if asked. It then checks that acquisition starts, runs for a while, stops, and confirms that m_details still equals the details entered.